The header declaration of PrepareStats does not match the implementation, which already takes a thread count. Callers in other files cannot ask for a parallel run, and a call through the header does not name the function that is actually defined. The header should expose the thread count, default to one thread, and state that results are identical for any number of threads.

The header still declares PrepareStats with only the reference, sizes, radius, floor and output vectors. The definition, however, ends with an `int threads = 1` parameter. C++ treats these as two different overloads. Every caller that includes the header binds to the declared one, which has no body, so those calls probably fail to link. Even if they linked, those callers could not pass a thread count.

I am moving the parameter, with its default of 1, into the header declaration and dropping the default from the definition. A default argument belongs where callers see it and must not be repeated at the definition. Existing call sites keep compiling and stay single-threaded. I am also updating the comment so it says the values are the same on any number of threads, because callers are likely to depend on that. A test should run PrepareStats with one thread and with several, including sizes smaller than the thread count, and check that count, invCount, meanI and invSdI match exactly.